Code that takes a Python-style three-item unpack (a, b, c = x) handles it in different ad hoc ways. The Briggs dispersion formulas index into the triple without checking its length. Any sequence that does not hold exactly three items should raise the same Value "unpack" error that pair unpacking already raises.

Right now unpack2 gets its items from iterable_items, checks for exactly two, and raises Value "unpack" otherwise. The reaeration code has its own private unpack3 built on iterate, which breaks early once a fourth item turns up. briggs_formula reads triple[0..2] and briggs_log_slope reads triple[1..2], so a longer triple passes without complaint and a shorter one probably fails with some other error. I'll move the fetch-and-check-count step into one internal helper that unpack2 and a new public unpack3 both call. unpack3 returns std::array<V, 3>, so callers can use structured bindings, and the header needs <array>. I'll then delete the local copy.

One behaviour changes: iterable_items reads the whole iterable with no early break. That is probably fine for the constant tables involved. briggs_log_slope binds an unused a, which may need a look for warnings. Tests should check that two or four items raise Value "unpack" and that valid triples give the same results as before.